On the regression page, if a model's input or output series is deleted or renamed after identification and the user then presses "Расчет" (test), the test runs anyway. The per-interval ratings then read series that no longer exist. The test should be refused with a clear message, and the test grid should stay as it was.

Right now PrepareTest only checks that a model exists and that an interval is ticked. The check that the model's series still exist by title sits inside IntervalColumns. That function finds every input and the output with SeriesIndexOfTitle and returns false if any of them is -1. But it only runs when the per-interval columns are built, after the test has already started. The user gets no explanation, and the missing series are only found deep in the run. I want the same lookup in both places, so I'll move it into a helper, ModelSeriesIndexes, which both IntervalColumns and PrepareTest can call. PrepareTest will refuse early with a named message. I'll put that message in the header so the test can compare against it exactly.

The message check has to come after the "no model" message and before the interval check, since a test of a model whose series are gone is never valid. A deleted series and a renamed series are both caught, because the lookup goes by title. For the test, I'll delete series X after an identification and check that the project has one series left. Then I'll click Button12 and check two things: the last prompt is the new text, and column 1 of StringGrid8 is unchanged.